The motion units tests carry a shared table listing every calculator with the parameter names it reads. Two unrelated tests lean on it. The reversed-drive units test uses it only to reach five encode-only registers. The degenerate-input sweep checks both unit scale queries and every calculator, plus the overall unit assignment. The table is awkward to maintain and mixes two concerns. Each units test should state only what it checks. The degenerate-input test should be clearly about scale queries, and the calculator behaviour with bad inputs should be covered with the calculator tests.

Right now `kCalcs` is an array of `CalcRow` entries. Each has a calculator pointer, a list of names (the register first, then the inputs it reads) and an optional reversed value that defaults to NaN. `ReversedDrive` walks the whole table and skips every row whose value is NaN. That leaves the five encode-only rows: MECRESL, ELRESL, ENC2THL, ABSTART_MINMOVE and TRANSMISSION. For each it runs the calculator, expects 1, and compares `t.Get(row.names[0])` to the stored value. The input names in those rows are never read there. The derive/encode pairs for the software limits, ErefMaxSpeed and ErefMaxAcceleration have no value and exist only for the other test.

That other test, `MotionCalculators.MissingOrDegenerateInputs`, loops over every drive input and seven values: missing, 0, -1, NaN, ±inf and 1e308. For each it asks every `kFactors` unit for its scale factor and offset. It then runs every calculator. When the input is missing and the row lists it, the calculator must return 0. Any calculator that returns 0 must leave `axis::SetupToText` unchanged. Finally it expects `AssignMotionUnits` to return 1. So one test covers unit scaling, calculator failure contracts and the aggregate assignment. Its name points at calculators, but the file and the rest of the suite are about units.

I want the units file to own the scale checks only. For `ReversedDrive` the simplest honest table is a flat array of calculator, register name and expected value, holding just the five encode-only registers. A `const char*` name replaces the vector of strings, and the NaN sentinel and the skip go away. I considered keeping `CalcRow` and filtering, but then the struct carries fields no remaining test reads. The loop body then checks `row.calc(t.setup())` equals 1 and `t.Get(row.name)` equals `row.value`, streaming the name on failure, as it does now.

The degenerate-input test keeps its loops over `kDrive` and the seven values, and keeps the `ScaleFactor` and `ScaleOffset` calls over `kFactors`. It drops the calculator sweep and the `AssignMotionUnits` expectation. I rename it to `MotionUnits.ScalesWithAMissingOrDegenerateInput`. I reword the comment to say what it now guarantees: every scale question gets an answer, and a sanitizer build sees no undefined behaviour. The results are discarded on purpose, so the value of this test comes from running it under the sanitizers.

Edge cases stay as before. Index 0 still means "missing" while the 0.0 at index 1 is an explicit zero, so the input-setting code must keep treating them differently. The trailing part of `ReversedDrive` is untouched: it sets ABSTART_MINMOVE_PERCENT to 30 and Motor_transmission to -1, then checks both encoders together and TRANSMISSION coming back as 1. The ENC2THL value stays `std::round(4294967296.0 / 30000)`. If `std::count`, `<vector>` or `<string>` were only used by the old table, their includes can probably go. I still need a look at what else in the file uses them.

The coverage I take out has to survive elsewhere. A calculator given a missing required input must return 0. A calculator returning 0 must leave the setup text unchanged. `AssignMotionUnits` must return 1 under each degenerate input. I need to confirm the calculator tests carry those checks with their own name lists before this goes in. Here, the tests should pin the five reversed encode-only values exactly, and the scale sweep should complete cleanly for every input and degenerate value.